Every script handler call goes through the debugger bracketing helpers, DebuggerEnterScript and DebuggerLeaveScript. This happens even when the debugger option is off. Each call is an out-of-line function call that only checks a null pointer. These hot-path calls should cost as little as possible when no debugger link exists, and behave exactly as they do today.

Today DebuggerEnterScript and DebuggerLeaveScript are declared in the header and defined in the debugger server's source file. Each one checks whether g_pLuaDebuggerServer is null and, if it is not, forwards to EnterScript (with path.c_str()) or LeaveScript. Because every handler call passes through them, the common case with "DEBUGGER" off pays a cross-file call just to test a pointer. Making both inline in the header lets each call site fold down to a load and a branch. I prefer this to relying on link-time optimisation, which may not be enabled for every build.

The header already declares the class and the extern global before these helpers, so the inline bodies can use both. I remove the out-of-line definitions from the source file so there is no duplicate definition. Behaviour stays the same for both null and non-null servers. A test should check that enter and leave reach the server when it exists and do nothing when it is null.